Encrypted archives whose password contains Japanese characters open only when they happen to match the encoding of the program that made them. The password the user types arrives as cp932 text, so an archive encrypted on Windows works, but one encrypted on Linux, where the bytes are UTF-8, keeps rejecting the correct password. It should open on the first answer whichever encoding was used. Also, when a password really is wrong, the next question should say so instead of repeating the plain password prompt.

Today PassphraseCallback shows the "パスワード入力" caption on every prompt, stores the cp932 buffer in password_, and hands those bytes to libarchive. It asks at most three times per entry, using passwordAsks_, and stops at once when the user declines. libarchive compares raw bytes. So a password made with UTF-8 fails every try, and each retry looks identical to the first question. The user cannot tell a typo from an encoding mismatch.

My plan is to try both byte forms of a single answer before asking again. After reading the buffer, I convert it with FromAnsi. If the UTF-8 form differs, as it does for any non-ASCII text, I keep it in a new member passwordUtf8_. On the callback's next call, which is libarchive saying the first guess failed, I move that UTF-8 string into password_ and return it without asking. Only after that do I prompt again. For ASCII passwords the two forms are equal, so nothing extra is tried. The caption becomes "パスワードが違います" when passwordAsks_ is nonzero. I pick it before incrementing the counter. password_ must own the returned string, because libarchive holds the pointer, which is why I move into password_ instead of returning passwordUtf8_ directly. nextEntry must clear passwordUtf8_ along with passwordAsks_ so a leftover candidate never carries into the next entry. The header needs the new member.

The test window should record the captions it receives. A test should zip the same Japanese password both as cp932 and as UTF-8. It should check that one question suffices in each case. It should also check that a wrong answer followed by the right one produces the two captions in order.